Several GL test suites each carry their own copy of the code that makes a small solid-colour texture or uploads an RGB eye image. The copies have drifted. One sets no unpack alignment, one uses a 64×64 image where the others use 2×2, some clamp their edges and some do not, and the warping test writes the upload out inline a third time. The tests should share one texture helper for solid colours and arbitrary RGB images, so that they all behave the same way. The helper should also let a caller ask for linear filtering when nearest is not wanted.

In this warp reference file, uploadPattern builds its texel vector and then does the whole upload inline. It generates and binds a texture, sets an unpack alignment of 1, calls glTexImage2D with GL_RGB8, and sets nearest filtering and clamp-to-edge wrapping. The output-exports test and the window-output test each define a file-local solidTexture, and they differ. The first uploads 2×2 and does not clamp. The second uploads 64×64 and sets no alignment. The warping test repeats the same upload inline for its kWidth×kHeight image, again without clamping. None of this is wrong on its own, but the helpers are drifting apart, and any fix has to be made in several places.

I'll take the body of uploadPattern and move it, unchanged, into a public rgbTexture(width, height, texels, filter) outside the anonymous namespace. The filter defaults to GL_NEAREST, so uploadPattern keeps its exact behaviour. I'll also add a public solidTexture(r, g, b) that calls it with a 2×2 vector. Both get declared in warp_reference.h under warptest. This file already owns the nearest, clamped eye images, so it is a better home than a new header. Having filter as a parameter, rather than hard-coding nearest, lets a caller that wants linear sampling use the same helper.

The other tests then include warp_reference.h and call warptest::solidTexture or warptest::rgbTexture. Their local copies go away. Tests that used to get unclamped textures now get clamped ones. With one-colour or nearest-sampled images this should make no visible difference, but the window-output test's shrink from 64×64 to 2×2 still needs a look at whatever it samples. A good test pins down that uploadPattern's images still decode to the same indices. It should also check that each existing colour check still reads the same RGB at the panel centre.